The splitter bar between the two columns is always a fixed 7 pixels wide. On high-resolution screens it becomes a thin sliver that is hard to see and hard to grab for dragging. It should scale with the screen's DPI, the way the rest of the UI does.

Today `kSplitterBar` is used directly in several places. `LayOutColumns` subtracts it from the width when computing the right column. `BarRect` uses it for the bar's extent. `RecalcLayout` uses it to offset the right pane. The drag clamp in `OnMessage` uses it to limit how far the bar moves. Because it is a compile-time 7, the bar keeps that width at any DPI, while the rest of the window presumably scales.

I'll keep `kSplitterBar` as the 96-DPI base and give the `Splitter` a `barWidth` member set in `Create` through `ui::ScaledPixels`. Every window-side use then reads `barWidth`. `LayOutColumns` should stay a pure function that can be tested alone, so I'll pass the bar width in as a parameter rather than have it query DPI itself. I'll give that parameter a default of `kSplitterBar` so existing tests and callers keep working unchanged. Tests should check that a larger bar shrinks the right column by the difference, and that it shifts the point at which the bar hides. If the DPI can change after `Create`, `barWidth` would go stale; that probably needs a separate look.